Some read answers can grow past the 1 MiB that a tool reads. The feed, my-events, what's-new, the directory, search and an entry's replies each put a whole list into one answer with no limit on its size, so a long list or large entries produce an answer the caller cannot read. Each list should stop where the answer would get too big, and say that it was cut and how many items were left out. Paging cursors must still resume with no gap. Search should also refuse a request with too many tag values instead of taking any number.

Today `entriesOf` moves every `Listed` entry into a `json::Array`. `feed`, `whatsNew`, `search` and `getEntry` set that array in full. `myEvents` and `directory` set the store's vectors directly. Row counts are bounded here and there: `feed` asks for `limit + 1`, `whatsNew` for 100, `getEntry` for 100 replies. Nothing bounds the bytes. Entry text is capped at `kMaxEntryText`, and escaped it can grow up to sixfold. So even a modest count of rows can go past the 1 MiB a tool reads. The new `kAnswerBudget`, 1 MiB less 64 KiB, is the byte allowance for a list, with the 64 KiB left for the wrapping object and other fields.

I want a single cut that every handler shares. It walks the items in order, measures each as compact JSON plus one byte for the separator, and keeps items while they fit. Once one item doesn't fit, every later item counts as omitted, even a smaller one that would fit. It has to be a prefix, because the feed and my-events cursors are taken from the last item kept. If a later small item were slipped in, the cursor would jump past the ones skipped. I compute the remaining budget as `budget - min(used, budget)` so the unsigned subtraction can't wrap around. The result is a `Page` holding the kept items and an omitted count. `putPage` sets the list under its key, and adds `truncated` and `omitted` only when something was cut, so answers that fit look the same as before apart from that.

`feed` needs the most care. Cutting moves the entries out of `list`, so I copy the seqs into a separate vector first. Then `next_cursor` becomes the seq of the last kept entry, or `since` if nothing was kept. `more` must also turn true when the cut dropped entries: they come after the cursor, and a client that sees `more` false would stop too early. In `myEvents`, `next_since` comes from the last kept event, read the same way as before through its "seq" field. `count` in `whatsNew`, `directory` and `search` becomes the number actually returned. Otherwise it would disagree with the array next to it, and `omitted` already reports the rest.

`getEntry` answers with the entry, its replies and its claims together. So the replies budget there is `kAnswerBudget` less the written size of the entry and the claims, again floored at zero. When that leaves nothing, replies come back empty, flagged truncated.

One edge case: a feed whose first item exceeds the whole budget would keep nothing, and the cursor would stay at `since`. With entry text capped, a single entry should stay far below the budget, so this should not occur in practice. It is still worth checking `kMaxEntryText` against that budget.

Search also takes any number of `tag` values today, through `c.query.all("tag")`. I check the count against `kMaxSearchTags` before building the `SearchFilter`, refuse with 400 "query tag: at most N values", and move the vector into the filter. Tests should cover several things:
- a feed built large enough to be cut returns `truncated` and `omitted`, stays under 1 MiB, sets `next_cursor` to the last returned seq and `more` to true;
- following that cursor continues with no gap and no repeat;
- small answers carry no `truncated` key, and their counts match the arrays;
- `get` on an entry with many large replies stays within the limit;
- search with one tag too many gets 400, and search at exactly the limit passes.